In the plug-in build, narrow panel windows still request the full set of caption buttons, even when the window is too narrow to hold them. Such windows should keep only the caption buttons that actually fit their client width, so their title bars stay usable.

Today setup_window builds the window request from the panel description: the title (just the panel name in the plug-in build), the aspect ratio and the maximum size. It says nothing about caption buttons. A plug-in window narrower than the button row therefore gets buttons it has no room for. I want a small pure function, caption_buttons_for_width, that maps client width to a button count. I will call it only under kPluginBuild, store the count in a.windowStyle and pass it as request.caption_buttons. Keeping the mapping in a free function lets me unit-test it without creating a window.

The rule is one button per 24 pixels, capped at three. The test should pin both edges of each step: 10 and 23 give 0, 24 and 47 give 1, 48 and 71 give 2, and 72 gives 3. A wide 768 should also give 3, which shows the cap holds. Printing the width on failure makes it clear which boundary broke.